When a password is given and the extraction engine fails, the runner decides between "wrong password" and "wrong password or damaged archive" by searching the whole error output for a phrase. An entry whose name contains that wording, such as a file named "Wrong password : a.txt" that merely failed its checksum, makes plain damage read as a wrong password. Only the engine's own report should be recognised, never a name it quotes. Output that carries no such report should get the general failure explanation, because telling someone to fix their password for a corrupted file misleads them.

Today, throwFailure lowercases standard error, and inside its password branch, once a password was given, it looks for "wrong password?" anywhere in that text. If the phrase is absent it throws wrongPasswordMessage, and if it is present it throws wrongPasswordOrDamagedMessage. There is no fallback: once that branch is reached, one of the two password messages is always thrown. The engine quotes entry names in its error lines, so a name can supply the wording. "ERROR: CRC Failed : Wrong password : a.txt" is a checksum failure, yet it ends up as a certain wrong password. "ERROR: Data Error : a Wrong password? : b.txt" becomes the hedged message, although neither is a password report.

I want to recognise the engine's wording by where the engine puts it, not merely by whether it appears. I read the lowered text line by line and strip trailing '\r'. A line beginning "error: wrong password : " is the certain report. A line beginning "error: data error in encrypted file. wrong password? : " or "error: crc failed in encrypted file. wrong password? : " is a guess. A line ending "cannot open encrypted archive. wrong password?" is also a guess; in that case the archive name comes first, so the match has to be a suffix. A name can still sit after a prefix or before the suffix, but it can no longer create the engine's framing. Tightening the substring search would not work, because a name can hold any substring.

The precedence follows the old intent: any guess wins, because damage cannot be ruled out, even if another entry in the same run reports a certain wrong password. A certain report alone gives wrongPasswordMessage. If neither is found, the helper returns instead of throwing, and throwFailure falls through to its general handling with the output tail. That is the real change in behaviour: the branch no longer always ends in a password message. The passwordGiven == false path still throws passwordProtectedMessage unchanged. I put this in a small helper, throwIfPasswordFailure, and it needs <array> for its list of prefixes.

A test runs a shell child that writes each report to stderr and exits 2, with a password set. It checks that the certain line gives wrongPasswordMessage, and that each guessed form gives the hedged message. A guess mixed with a certain line must also give the hedged message. The two lines where a name imitates the wording must come out as the general failure, probably an EngineRunFailure rather than an ArchiveEngineError.